Each GUI benchmark executable carries its own copy of the same wx startup and teardown `main`. There is a tiny `BenchApp`, wx entry start and cleanup, the benchmark run, and destruction of top-level windows. The copies are drifting, and a fix to one has to be repeated in every file. I want a single shared startup path. Each benchmark should still be able to choose how wx logging is set up.

Today this file defines its own `BenchApp` inside the anonymous namespace, and its `main` does the usual steps. It initializes benchmark, installs the app, and calls `wxEntryStart`, which on failure prints "wx init failed (no display? use xvfb-run)" and returns 2. If `CallOnInit` succeeds, it swaps the log target to `QuietLog` and deletes the old target. It then runs and shuts down the benchmarks, destroys top-level windows, calls `OnExit` and `wxEntryCleanup`, and returns 0, or 2 when init fails. At least three other benchmark files repeat this almost word for word. The only real difference between them is the log setup step: here `QuietLog` with the old target deleted, elsewhere a plain `wxLogStderr`, and in some files nothing at all.

I'll move the body into a shared `pldbench::RunGuiBenchmarks(argc, argv, ...)` declared in gui_bench_main.h. It takes an optional callable that runs after init and before the benchmarks start. This lets each file keep its exact logging behaviour without a new subclass per file. The shared routine has to keep the same return codes and the same teardown order. The log hook must run only after `CallOnInit` succeeds, because the current code sets logging at that point. The build also needs the shared source linked into each benchmark target, and that still needs a check. To test it, confirm that every executable still runs its benchmarks, still exits 0, and still returns 2 when no display is available.